On the war tree screen, the words "金币", "月光" and "主城等级" sit at the root of the layout. At the top level the screen hides the cost figures, but these words stay on screen with nothing beside them. Each word should show and hide together with its figure, in the same place it has now. The artifact screen also needs a look: the skill's padlock and level, and each total's figure, are placed as if from their holder's corner. A widget that is not a container places what it holds from its middle, so these should keep their current spots relative to that.

In `WarTree()`, the three cost captions are declared with an empty parent, so they hang off the root. They are placed in root coordinates just left of `gold_num`, `moon_num` and `word_num`. Once the tree is at its top level, the screen hides those figures, but nothing hides the captions. The player then sees loose words that point at nothing. I could have the screen code hide the captions too, but that adds more lookups for widgets the code otherwise never touches. It is simpler to make each caption a child of its figure. Visibility then follows the parent for free, and the layout itself says which word belongs to which figure.

Making them children changes how they are placed. A figure label is not a container, so it places what it holds from its middle, not its corner. To keep each word exactly where it is now, I subtract the figure's centre from the old root position. `gold_num` at {68, 205, 132, 32} has its centre at (134, 221), so the old caption at (20, 207) becomes (-114, -14). `moon_num` sits at the same height with the same size, so its caption also becomes (-114, -14). `word_num` at {108, 140, 92, 32} has its centre at (154, 156), so its caption at (20, 142) becomes (-134, -14). Sizes stay the same. I also reorder the placements so each caption follows its figure, which makes the relationship easier to read.

`Artifact()` has the same convention problem in the other direction. The padlock and `num_1` are placed inside the 160×160 skill picture, and the `el_*_num` figures inside their 116×40 total boxes, all with offsets counted from the corner. I recompute them from the centre so they land in the same spot. The padlock goes from (56, 56) to (-24, -24), the level from (116, 4) to (36, -76), and each total figure from (4, 8) to (-54, -12). I add brief comments so the next reader knows these offsets are from the centre.

The caption test finds a figure's caption among the siblings in its parent. For these three figures the caption is now a child of the figure itself. So the test's table needs a way to name the widget a caption goes with. Here that is the figure itself; for the gold-buying batch it is the button the figure counts for. When the caption sits inside the figure, the test should compare it against the figure's box expressed from its own middle, not against the figure's root box. The test should pin down two things. Every caption can still be found next to its figure. And a caption for a hidden figure lives under that figure, so it cannot be left showing alone.

One edge case: the same convention applies wherever labels hang inside a button. For example, the hero menu places its words along each button's foot, under the padlock. Those offsets need to be written from the centre too, and a padlock should not cover its button's words.